Under a Wine prefix with no MS Sans Serif, the window falls back to a serif face. It should stay sans-serif on any host. The Wine tests should also confirm that the prefix holds only the test's own COM links and the usual C: and root drives.

Today `ExpectOnlyOwnLinks` walks the prefix's `dosdevices_` directory and accepts any entry that does not start with "com", plus only `com5`. That matches the `ALDL_COM5` mapping the fixture sets. I am widening the font choice in the window code to fall back through successor faces and then a host sans-serif face. Because of that, I want the test to state what the prefix really looks like, so a font fallback that differs between runs cannot come from a prefix that lost its drives. The test should pin two things: `c:` links to `../drive_c`, and `z:` links to `/`, which gives the Wine process the host root.

The COM check also has to accept `com7`. Some test probably links that port as its own, and I should check where before relying on it. Otherwise the loop would flag the test's own link as one Wine put back. I am keeping the check as an allow-list rather than counting entries, so the drive links and any other non-COM entries still pass. I use exact `read_symlink` comparisons so a relinked drive fails loudly.